The host window registers some native plugins only when certain build flags happen to be defined, so a build can quietly come up with fewer plugins than expected. All ten plugins should always register, in the table's order, and a test should be able to check which plugins the engine actually received and in what order.

Right now EngineInstance keeps its registrars in a std::map keyed by plugin name. registrarForPlugin creates a registrar the first time a name asks for one, and after that it returns the same one. Since a map sorts by key, it cannot tell the order in which plugins first asked, and nothing from outside can read the set of names anyway. HostWindow::RegisterNativePlugins wraps the database, auth, core and storage registrations in QUORVEL_HAVE_* guards. If a flag is missing from a build, that plugin silently drops out and nothing notices.

I remove those guards and keep a QStringList, m_pluginNames, next to the map. A name goes into the list only inside the branch that creates a new registrar, so asking again does not add a duplicate. I expose the list through a const accessor rather than iterating the map, because the map's order is alphabetical and not registration order. A HostWindow test then checks that the list equals the ten names, WindowFramePlugin first and WindowManagerPlugin last.